The trace-element dialog for water accepts almost any number. Its only ceiling is the largest float, so absurd concentrations get through. When an entry is refused, the message is generic: it does not say whether the text is not a number or is out of range, and it does not say what range is allowed.

Each element should take only a sensible range in its current display unit. A refusal should state that range, and quote the typed text when that text is not a number. The boxes should be wide enough for the longest allowed value in any unit. The window should be wide enough to show its whole title.

Today `txtWaterSpoor_LostFocus` returns early if the box is unmodified. Otherwise it calls `LeesInvoer` with `std::numeric_limits<float>::max()` as the only bound. On failure it restores `m_shown[index]` and shows string 999000080. On success it does not use the parsed `value`. It parses the text a second time with `NzValue` and formats that with two decimals. Every box is a fixed `twips(1200)` wide. `SetLangStrings` sets the title from `GetLangStr(52100000)` plus `ExtraCaption`, and nothing makes sure the window is wide enough to show that title.

The shared reader in the input-box module now takes an `InvoerBereik` and returns an `InvoerFout`, so this dialog has to move to it. I take the bound from `ElementBereik(Elementen::Spoor[index])`. That converts the element's highest content to the display unit with `IonToUnit` and rounds it to two decimals, so typing the limit exactly as shown still passes. The message comes from `InvoerMelding(fout, text, bereik)`. It states the range, and for a non-number it also quotes the trimmed text. I store `FormatNumber(value, 2)` so the shown text is the number that passed the check, not a second parse. The `<limits>` include goes.

For the width I could size each box from its element's current-unit range, but then boxes would change width whenever the unit changes. Instead I measure every spoor element with `BreedsteElementBereik`, which uses the unit where numbers read longest. `InvoerBreedte` then gives one width for all boxes, and it keeps `twips(1200)` as the floor so nothing gets narrower than before. Qt does not expose the title-bar font. So I measure the title in a bold copy of the dialog font and add a fixed pixel allowance for the icon and buttons. That is an estimate, but it is generous. It sits in `SetLangStrings`, so the minimum width follows a language change.

Edge cases:
- Empty text reads as zero, which is inside the range.
- Negatives fail because the lowest value is 0.
- Non-finite input fails.

The limit differs between trace and other elements through `HoogsteGehalte`. The spoor list is probably all trace elements, but that is worth checking.

A test should pin down that:
- the displayed maximum is accepted and a value just above it is rejected with the range message;
- a non-number is rejected with a message that quotes its text;
- on rejection the previous text is restored;
- the stored text is the formatted parsed value;
- box width is never below `twips(1200)`;
- the minimum window width grows with a longer title.